The test that has another process swap a FIFO and a preset under the name being read does not do what its name promises. It moves files on and off the target with separate steps, so the name is often simply missing, and a FIFO rarely lands between the reader's check and its open. The test should hit that last-moment window reliably, so that the guarantee that such a read never blocks is actually exercised.

Today the swapper thread loops over `regular` and `fifo`, renaming each onto the target path and then straight back. Between those two renames the target does not exist at all, so most reads just fail to find the file. The moments when a FIFO sits under the name are short and come right after a gap, so the race the test is named for, a FIFO showing up between the type check in `readRegularFile` and the open, is hit only by luck. The test can pass without ever reaching the path it means to guard.

I want the name to always resolve to something, with its identity flipping atomically. `renameat2` with `RENAME_EXCHANGE` swaps two paths in one step. So I'll write the preset text straight into `target`, drop the separate `regular` file, and keep exchanging `target` with `fifo` in a loop. Now every read sees either the preset or the FIFO, and any exchange can land between check and open. This is Linux-only, which fits the POSIX FIFO setup the test already depends on. I'm adding `<cstdio>`, which is where glibc declares `renameat2` and `RENAME_EXCHANGE`. The assertions should still require that each read returns either the preset or nothing, and that none of them hangs.